With tracing on, the "presented N rects" line for a frame appears only after the window surface update returns. For large frames that hand-off to the X server can take a while, so the trace timing is misleading. The trace line should be emitted when the frame is handed over, before the update call.

In SdlBackend::present, once update_ is non-empty and the window has been shown if it was hidden, the code calls SDL_UpdateWindowSurfaceRects and only then, when trace_ is set, writes "presented %d rects". The update call can block while the X server takes a large frame. Because the trace line is written after that call, its timestamp reflects when the server finished rather than when the frame was handed over, and any wait inside the call shows up in the wrong place. I want the trace to mark the hand-off itself.

The fix is to emit the trace line first and make the SDL call afterwards, with a short comment explaining the order so it is not swapped back. The count is still taken from update_.size(), which the update call does not change, so the message text stays the same. The early return on an empty update_ still means nothing is traced in that case. A test could check that with trace_ on the trace line is written before the surface update is made, and that nothing is traced when update_ is empty.